Resolving a font family at startup takes longer than it should. Fetching the full list of installed families forces Qt to read the styles of every installed font, even though we only want to know whether a handful of specific families exist. We want the lookup to stay correct, including substitutes and fonts we bundle, but to do much less work.

Right now InstalledFamily fills a static QStringList from QFontDatabase::families() the first time it is called. It then checks the requested family and its QFont::substitutes against that list, case-insensitively. Building the full list makes Qt enumerate every family on the system and read their styles, which is the cost I want to avoid. The cache also has to be cleared by InstallGameFonts so the bundled ms_sans_serif.ttf and tahoma.ttf show up afterwards, and that ordering is easy to get wrong.

QFontDatabase::hasFamily answers for one family at a time, so only the families we actually ask about get looked at. Because there is then no cache, I can drop the static list and the clear() in InstallGameFonts entirely. Each check sees the current database, including fonts added later. I believe hasFamily already matches names case-insensitively, but I should check that, since the old code asked for that explicitly. A test should pin down three cases: an installed family returns itself, a missing family with an installed substitute returns the substitute, and a family with no installed substitute is returned unchanged. It should also cover a lookup made after InstallGameFonts, which should see the bundled fonts.